The message dialog's keys are too small for a kiosk customer to tap easily. "확인" and "취소" are only about 103 by 42 pixels, set in 24-point text. They should become proper finger-sized keys that sit inside the dialog and below the message, and the two keys of a confirm dialog must not overlap. The dialog's test should check for that instead of a single pixel-exact rectangle.

Today the test for each message style pins SpeedButton3 to QRect(319, 442, 103, 42). That matches the old drawn background, where the single "확인" key is 103 by 42 at x 319, y 442. I am redrawing the background picture in messagePictures with larger keys: 150 by 62 at y 422, and 30-point captions instead of 24. The single "확인" sits at x 285, and the confirm pair sits at 205 and 365. The dialog's key geometry probably has to move to match the new picture, so the exact old rectangle no longer holds.

I do not want to swap one hard-coded rectangle for another, because that would break on the next tweak. The test should state the intent instead. It loops over SpeedButton1, SpeedButton2 and SpeedButton3 and requires each to be at least 60 high and 120 wide. Each must lie within dialog.rect() and have its top at or below the bottom of lMsg. SpeedButton1 and SpeedButton2 must not intersect. The checks that SpeedButton4 is disabled and on the picture per style stay as they are.